When gdb stops inside a library source that isn't on disk, such as glibc's read.c, the debugger shows the stop in whichever open window has the same base name, for example the program's own src/read.c. The execution line then lands in the wrong file, and the user is never asked where the real source is. A file named with a directory should only ever match that same file. A bare name can still match by name. If the user picks a file for such a stop, later stops there should use it without asking again.

Today a source name that cannot be found on disk falls back to the first open window with the same base name, and the existing test expects that: opening "/nowhere/prog.c" raises the window of an unrelated prog.c and moves its cursor. That rule is reasonable for a bare name like "prog.c", which says nothing about its directory. It is wrong once the name carries a directory. gdb reports library stops as "../sysdeps/unix/sysv/linux/read.c" with directory "/build/glibc/io", or as "read.c" with that directory, and all of these currently resolve to the program's own read.c window. The breakpoint table has a weaker form of the same problem. `namesSameFile` compares non-bare paths with `strcmp`, and `entryFileName` only normalizes relative names through `std::filesystem::absolute(...).lexically_normal()`. So a file named through a symlinked build directory, or written with "./" and "..", counts as a different file from gdb's real path.

The rule I want is simple. Base-name matching applies only when one side is a bare name. Otherwise two names match only if they name one file. A file that exists is compared by identity, so a symlinked directory and the real one agree. A file that does not exist is compared by its lexically normalized absolute path, so "/nowhere/./lib//x.c" and "/nowhere/lib/../lib/x.c" agree but "/nowhere/x.c" does not. I'll put this in one shared platform helper and use it from both the breakpoint code and the source window lookup. If each side does its own string comparison, they will drift apart again.

I considered two alternatives. One is to resolve every name with realpath, but that fails for exactly the files that matter here, the ones missing from disk. The other is to keep exact string comparison and normalize harder, but that can never see through a symlink. Identity for present files plus lexical normalization for absent ones covers both cases. One detail needs care: a window opened on a file that is later deleted must still be found by its path. The lookup has to fall back to the normalized path rather than give up once the file's identity can no longer be read.

When a directory-qualified name matches nothing, the open call now returns 0 and the user sees the "Could not find the source file" prompt instead of getting a silent wrong match. That prompt leads to a file dialog. If the user picks a file that is already open, its existing window should take the stop, not a second copy. The choice should also be remembered for that gdb name, so the next stop at the same place goes straight there with no dialog. The fixture also has to be able to forget such a remembered choice between cases, and I still need to check how that state is cleared.

The tests should pin down several things. A bare name found nowhere still goes to the window of that name. A directory-qualified name found nowhere returns 0 and asks. A removed file is still found through a dotted spelling of its path. Each of the three glibc spellings, including the one with an empty directory and full name, asks and never sets the execution editor to the own read.c window. A plain "read.c" stop with no directory uses that window at line 2 without any prompt. The chosen-file case should show that the pushed keys are all consumed, that only one window exists, and that a repeated stop shows no dialog.

On the breakpoint side, a program built in a symlinked directory should find its breakpoint by the real path, the link path, dotted variants and the bare name. A different line, or a different directory, should not match. A breakpoint on a missing file should match all dot spellings and the bare name, but not a sibling directory.